The settings dialog and its form currently live in the settings area and its namespace. That area also holds the plain configuration keys. The application shell and the socket link factory sit directly in the top-level velmora namespace. The codebase is hard to navigate: UI code is mixed in with configuration storage, and unrelated types share one flat namespace. The dialog should be its own UI module, with the shell, link and display code each in their own namespace. Nothing the user sees should change.

Today the Qt options-dialog test includes settings/settings_dialog.h and settings/settings_form.h. It pulls in the whole velmora::settings namespace and names SettingsDialog, SocketLinkFactory and Application unqualified. That works only because those types live in settings or in the flat velmora namespace. I'm moving the dialog and form headers under dialog/, into velmora::dialog. Application moves into velmora::shell, and the link types into velmora::link. So this test has to follow: it includes the new dialog headers and spells out link::SocketLinkFactory and shell::Application. The test sits in velmora::qt, so those short qualifiers resolve through the enclosing velmora.

The settings keys stay where they are, and the test probably still uses them. So I include settings/settings_keys.h and keep the using-directive for velmora::settings. I add one for velmora::dialog too, so names like the Command and Label identifiers from the form keep resolving unqualified.

Inside OpenDialog, the member is itself called dialog, and it is a unique_ptr. Once velmora::dialog is pulled in, that name can clash with the namespace. So I write dialog::SettingsDialog at the member's declaration and in the make_unique in open(). Inside the member function, dialog:: is still looked up as a namespace qualifier rather than as the member, so this resolves to the type. The harder question is whether the bare SettingsDialog would be ambiguous, and I'd rather be explicit than rely on that lookup. The fake-platform dialog tests and the shell tests need the same requalification, and that is already in hand elsewhere. The behaviour checks in this file stay unchanged: a dialog opens, closes, and its confirmed colours carry to the next board. If those tests compile and pass unchanged, the move preserved behaviour.